The viewer can only follow an input as it grows, the way tail -f does. There is no way to keep an eye on a file that is rewritten in place, or on a command whose output changes between runs. The only option is to quit and reopen, which loses the place. I want a watch mode, in the spirit of watch(1). With a --watch interval in seconds, the viewer should read a named file or the --exec command again at that interval. It should stay on the same line number and show when it last refreshed, plus how the command ended. A key or an interrupt stops it.

Today follow_input is the only way to keep reading. It makes the buffer's pipe non-blocking and, when --follow-name applies to a named non-pipe input, tracks the file by name through a file_watch. Its model is that data only ever gets appended. When a file is truncated and rewritten, or a command is simply run again, following has nothing new to show. So the need is a separate loop that throws the input away and reads it again from the start on a timer. The other side of the work provides that: refresh_input() runs the command anew or reopens the named regular file, and returns nonzero when nothing was refreshed.

Only some inputs can be read again from the start: the --exec command, or a named input that is not a stream. That is the condition in a small can_refresh helper. Following and watching should not both run. So when --watch is set and the input can be refreshed, follow_input hands over to the watch loop, and everything else follows as before. I also need a watch_start entry point that the startup code can call. Where it gets called from still needs a look, and so does the reading of --watch into watch_ms, the prompt's exit-status text, and input_is_command.

The position has to survive new text, and a byte offset would not. Once lines change length, a saved offset lands in the middle of some other line. So before each refresh I take the line number of the top row with linenum_of. After the refresh I find where that line now begins. A helper walks buf_span chunks, using scan_find_newline to find the (n−1)th newline and scan_count_newlines to carry the count across chunks. It returns NO_POSITION if the input ends first, if the byte after that newline is not present, or if a signal arrives. When the line is gone, goto_end shows the end instead. I fall back to line 1 when the top row has no position or the line number is not positive.

Signals need care. An interrupt or a pending key breaks the loop, and the key then goes on to run as the next command. Other signals, such as a resize, are handled with signals_process and a repaint if the screen is stale, and then the bottom line is redrawn. The wait is wait_for_input_or_key with watch_ms as the timeout. When it returns -2 the loop goes back to check signals instead of refreshing. A signal during the line count, or a failed refresh, skips that round without moving the screen. The bottom notice is built with strftime from localtime_r. It reads "Refreshed HH:MM:SS, every N.N s", with the command's status text put in when there is one. It is redrawn only when something made it stale.

Tests should cover several things. The top line number is kept across a refresh. Content that shrinks below that line leaves the view at the end. A key ends watching and runs as a command. An interrupt ends it. F under --watch still follows a piped stdin. The notice's clock, status and interval text should also be checked.